Starting a job copies the whole source list just to remember what the stop button should restore. With a large list that is a lot of wasted copying on every start. Calls the worker makes onto the interface thread also wait for the window's next timer tick, which slows jobs that report often. The saved list must still stay exactly as it was when the job started, whatever happens to the list afterwards.

Today ProcessClick stores m_sources->Items() in m_savedSourceList. That is a full copy of the vector taken under the model's mutex, so every start pays for the length of the list. I want the saved list to share storage with the model. The model then copies its vector only when it is about to change it while someone else still holds it. That keeps the saved list unchanged through Append, RemoveRows, KeepIf, Clear and Assign. So m_savedSourceList becomes a shared pointer to a const vector, set from Snapshot(). FormClose resets it instead of clearing it. SavedSourceList() returns an empty static vector when nothing is held, so callers keep their const reference. A test should pin down that a snapshot survives every kind of edit, including edits to a list that was assigned back from a snapshot.

For CallOnInterfaceThread, the worker waits on m_hostDone until its call is marked done or the window is closing. At the moment that only happens when the timer runs the queue. I'll also post a queued invokeMethod to RunHostCalls so the call runs as soon as the interface thread is free. The timer keeps draining the queue as a fallback. Capturing this is acceptable because the window joins the worker before it goes away.